The reading run exposes its state and its next-fragment timer as public fields. That lets the window and the file-run code stop the timer, restart it and flip Speaking or Paused directly, so they can leave it inconsistent. The run should own its state and timer behind queries and commands, and reading must behave as before.

Right now the window starts m_reading->TimerNextFragment in the constructor and stops it in the destructor. ButtonStartClick also stops and restarts it around its work, BPauseClick and ButtonStopClick stop it, and the start path has a catch block so the timer restarts after a failed start. FileRunSession writes Speaking, Paused, StreamEnded and DigitLang directly. Because the state has so many writers, each caller has to know the rules. I'm moving it into ReadingRun behind IsSpeaking(), IsPaused(), IsTicking(), Fragments(), DigitLang()/SetDigitLang(), Hold() and Release(). StartReading will also take the region start.

The run will own its timer and send each tick through a guard callback the window passes in, so errors raised on a tick still show up in the window. One ordering point: setReadOnly(true) has to come after GiveRatesAndVolumes, so a failure there doesn't leave the text locked.

The callers all need updating. That means this test's Word handler and its QTRY wait, the document-command test, and the file-run tests, which will check IsTicking() instead of inspecting the timer. The tests should confirm that a bilingual text still reads to "End!" with both voices.